When sheets are decoded alongside the run, loading a large sheet still reads the whole file before load returns. Only a large PNG's pixel decoding is handed to another thread, and an uncompressed 8-bit BMP gets nothing. For big sheets the file read is much of the wait, so the run stalls at load time for no good reason. Load should read only enough of a large sheet to check its headers and palette, and report bad ones as it does now. The remaining bytes should arrive later, and the decoded result must be unchanged.

Today `SheetStore::load` always calls `read_whole_file`. Only afterwards does it set `later`, when decoding is alongside and the bytes reach 512 KiB, and pass that to `decode_sheet`. So the cost of reading stays on the loading thread for every sheet. The threshold also lives inside load, after the read it was meant to avoid. I want the decision made before reading. When decoding alongside, I open the file, size the buffer to the whole file, and read only the first 64 KiB of a large sheet. A PNG's headers, palette and early chunks sit in that range. A sheet under 512 KiB is read in full through the same path. The 512 KiB constant moves to the top of the file next to the 64 KiB one.

The bytes stay in one owned `FileBytes` buffer. The unread tail is described by `PartlyRead`, and `later` becomes `!partly.whole()`. For a large sheet the first read is 64 KiB, which is always less than the size, so this is the same condition as before. Keeping one buffer means the decoders work on the same memory as they did with a whole read. For BMPs, `decode_indexed` has to read up to the pixel offset itself when the colour table lies past what was read. After that it reads rows in bands on the decoding thread. How `decode_png` gets its remaining bytes still needs a look, since its signature takes no `PartlyRead`.

There are edge cases. `OpenFile::open` refuses non-regular files, so anything that is not a plain file now fails with `cant_open_sheet` in alongside mode; I should check that matches `read_whole_file`. A file that shrinks while the tail is being read must produce `changed_while_read`, not garbage pixels. The non-alongside path is unchanged. Tests should check three things. Large PNG and BMP sheets loaded alongside must decode identically to a full read. A sheet just below 512 KiB must come back whole. A file truncated after load must report the change.